The clock's sound (drum roll, feedback sounds and speaker tones) runs through Qt Multimedia and depends on the GUI thread to feed the audio, so a busy GUI can break it up. Sound should go straight to the sound server, and a server that does not answer must never hang the clock.

Right now main builds the drum roll's player and the feedback sounds with factories named for Qt. Those objects are handed to TSoundRun along with a callback that reports the end of each source to the window. The speaker code shows the cost of the Qt route. Its sink is created and refilled on the GUI thread through queued calls, and a 30 ms buffer broke up under load. I am moving the output onto the sound server's own callback thread, which fills samples as the server asks for them. After that, the "Qt" in the factory names would be wrong.

I am renaming the factories to neutral names rather than keeping the old ones. A name that promises Qt Multimedia would mislead anyone reading main or the tests. In main only the two factory calls change: the objects and the way they are passed to TSoundRun stay as they are. The test fixtures and the real-sound tests need the same rename, and so do the headers that declare the factories.

The header should state the new promise. Nothing waits on the server. A play the server does not take, or loses, ends with a Failure notice after a bounded time. The tests should pin down three things:
- an unplayable or missing drum roll still raises the device error;
- the run still ends once, with whole loops played;
- a second error sound cuts off the first.

Because the first sample now follows the call very closely, that last test needs a few milliseconds of slack at its start.